The crash handler misses two signals, and the report box is fragile. A bus error, for example from reading a mapped file that someone cut short, ends the game with no report at all, though it is a memory fault like a segfault. A file-size limit has the same kind of effect: a write past it kills the game silently, possibly halfway through saving the score file, when the write should just fail and be reported. Also, starting the report-box mode with fewer arguments than expected falls through and launches the whole game. It should show what it has and exit.

Today `ErrorHandler::initialise` installs handlers for SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM only. Each one runs on the alternate stack, with the others in its mask. SIGBUS therefore keeps its default action, and the process dies without the crash report or the backtrace. On Linux a bus error mostly comes from touching a page of a mapped file past the file's current end. For the player that is just "memory not owned by program". So I treat SIGBUS as a new case that falls through to the SIGSEGV text in `errorTypeText`, rather than inventing a separate wording. It gets its own `handleSIGBUS` that calls `reportAndExit(SIGBUS)`, matching the others, and goes into the entries table. Because of that, its mask includes the other handled signals and theirs includes it.

SIGBUS also has to reach the places that already list the handled signals. In `showBoxInChild` the child resets every handled signal to SIG_DFL and unblocks them before exec, because the mask survives exec. A SIGBUS left blocked there would make a box that cannot fault cleanly. The same goes for the unblock before `showBoxInChild` is called in-process. SIGBUS joins all three lists.

SIGXFSZ is a different matter. Its default action ends the process when a write exceeds RLIMIT_FSIZE. Reporting it as a crash would be wrong: the writers in the game already check for errors, and with the signal ignored the write fails with EFBIG instead. Ignoring it in `initialise` lets the score-file save notice the failure and leave things consistent, instead of dying mid-save. I use plain `signal(SIGXFSZ, SIG_IGN)`. Ignored dispositions survive exec, so the box child inherits it too. That seems harmless, but it is worth a thought.

The report-box check currently requires exactly argc == 4. A run with the flag but missing caption or text fails that check, and main goes on to start the game itself. That is the wrong outcome for a process meant only to show a crash. I loosen `isReportBoxRun` to argc >= 2 with argv[1] equal to `reportBoxArgument`. I also add `reportBoxCaption` and `reportBoxText`, which fall back to `reportCaption` and to an empty string. Main then uses these instead of indexing argv[2] and argv[3] directly, and returns 1 when arguments were missing. The header comments for `initialise` and these functions need updating to match.

Edge cases: argv[2] or argv[3] may be null even when argc says otherwise, so both accessors check for null. argc of 1, or a different flag, must still mean a normal game run.

Tests should pin down several things. SIGBUS gets the memory-fault text in the per-signal table. A real bus error, from mmapping a file and then truncating it to zero, exits with code 1 and gives the memory-fault report with the trace entries in order. A write under a zero RLIMIT_FSIZE returns EFBIG instead of killing the process. The argument tests cover argc 4, 3 and 2, checking the caption fallback text and the empty text, and argc 1 or a wrong flag must not count as a box run. Where a test runs the whole game under a file-size limit, that limit would also cap its stderr file, so stderr has to go through a pipe to an unlimited helper.